Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the `LookOptionSet::Read` signature, the laser and texture choice tables, the ambient range check, and a few calls in the scene description and frame writing code. At least one include block is not in sorted order. Running the formatter over these files rewrites them, which adds unrelated noise to any later change there. The wanted outcome is that these files already match the formatter's output. Behaviour, option parsing and error messages must stay exactly as they are.

The look option parser reads `--laser`, `--albedo`, `--texture`, `--ambient` and related flags into a `synth::SceneLook`. Several of its lines are longer than the column limit the formatter uses: the `Read` signature, the brace-initialised `lights` and `textures` pair arrays, and the compound `if` that checks the ambient level is between 0 and 255 and the optional gradient is within ±1. In the scene writer, the `truthFiles` insert, the `laserOffFrames` insert and the `WriteFrame` call for the reference frame are also too long. In a header, `common/pixel_rect.h` comes before `common/errors.h`. None of this is a bug. It only means a formatter pass produces a diff, and that diff would end up mixed into whatever change touches these files next.

I want the result to be exactly what the formatter emits, so I am not choosing layouts by hand. The signature breaks after the first parameter and aligns the second under it. Each pair in the choice tables goes on its own line, aligned after the opening brace. The ambient condition splits at a `||`, and the size-and-gradient clause stays in its parentheses, so precedence is unchanged. The `truthFiles` text is two adjacent string literals, and they still concatenate to the same text. The single-statement `if` for `laserOffFrames` wraps its body onto the next line without braces, which the style already allows. The includes simply get sorted. A stricter reflow or a rename would go beyond what the formatter asks for, so I am not doing either.

The main risk is an accidental semantic edit while rewrapping. I need to check that every comparison in the ambient check keeps its operator and bound. Each error string, such as "--laser must be red, green, blue or white", must stay byte-identical. The JSON text must not change either. Since behaviour must not move, the existing option parsing and scene output tests should pass unchanged. The real check is that the formatter reports these files as clean afterwards.